Writing many values as text is slow today. Each one is first decoded into a full value tree and then turned into a string, and the type is walked again for every change of every declaration. We want a way to get the text of a stored image directly, reusing a caller's buffer. It must give exactly the text and the same error that decoding and then stringifying give. We also want a way to inspect how a declaration's values are laid out.

Right now a File offers Decode, which builds a Value from an image, and String, which renders a Value as text. A dump of every change therefore allocates a whole tree per image and throws it away. The decoders size each part as they go, and each sizing walks the type again. The old test shows this: it drove a free decode over a RangeList that the decoding consumed, and it checked how many ranges were left over.

I want the type walked once per declaration and compiled into a shape: node sizes, element and field members, dimensions viewing the declaration's ranges, and literal tables for enumerations. File gets Text(dc, image, TextBuf*), which appends the text straight from the image, and ShapeOf(dc), which exposes the shape. Read builds a ShapeTable after its last stage, but only for declarations that have logged objects. It is held through a shared_ptr, so ShapeTable need only be declared, not defined, in this header. Any other declaration gets a shape compiled on request. I put Shape and TextBuf in their own header, included at the end of this one, because File's declarations have to come before them. A compact header-only option would be to hang caches off Decode, but that keeps the tree allocation I am trying to remove.

The failure behaviour has to match exactly. Each part's sizing keeps its own depth and step budget, and a failed sizing becomes that part's error, so Text fails wherever Decode does and with the same chain of causes. When Text fails, whatever it has already appended is meaningless. Tests should check several things: the root node's text and size, and that the root reads no further than its size. An image longer than the value must be refused with "decoded N of M bytes". Decode and Text must agree on both text and error chains. An empty array's element must still take its range, the second of three.